Writing a periodic return's submission file is currently a method on each return module (390, 111, 115, 123, 130, 131). All the modules write the same kind of file: tagged lines, fixed pages, a print file and a copy for the agency. The writing should live in one place that takes a return module, not be reached through the module itself. That way the file format is owned separately from the form logic. The written output, the errors and the prompts must not change, including the page-length errors and the copy failures.

Today every test calls dm.GeneraFichero() directly on the return module object. It returns true on success and false when the print file cannot be created. It throws tributra::Error with text such as " Longitud de la página %1 incorrecta" when a page has the wrong length. In that case neither the print file nor the agency copy is left behind. ComponeFichero on the module composes the pages and throws the same error. That suggests the composition can stay on the module, while writing, copying and reporting move into a separate periodic-return file writer that is constructed from the module.

I prefer a small wrapper, PeriodicReturnFile(dm).GeneraFichero(), keeping the same method name and return convention. The other option, a free function or keeping a forwarding method on every TDMM class, would leave the writing reachable in two ways. Keeping the name means the tests only change at the call site. The error texts, the prompt log ("No se puede crear el fichero MOD111.TXT", "Error en la grabación de archivo"), the byte counts and the copy naming with sanitized surnames all have to come out identical. The wrapper probably needs access to whatever the module exposes for composing pages and naming files, and that still needs a look.

In the tests, every call site in the model 390, 111, 115, 123, 130 and 131 suites switches to the wrapper. Each suite includes the new header in sorted include order, next to the model header in every suite but 111, which has none. The existing assertions become the proof that nothing moved. They cover the 390 line's exact size, the nothing-written checks for a missing representative and for wrong-length pages, the failed-copy case that still reports success, and the negative declaration that carries no account.